When a question bank loads, the reported entry count includes empty pieces: the ones from two "#" in a row, and ones holding only spaces or line breaks. The count should cover only entries that hold text, so the bank line shows how many real questions are in the bank.

LoadQuestionBank sets load.entries from snapshot->size(). That is the number of pieces between "#" separators, so "##题目？ 答案：甲#" counts its empty leading pieces, and a bank like "甲#\r\n#乙# 　#丙#" counts its blank pieces too. I want a count of entries that hold text. I will add it to BankSnapshot rather than change size(), because size() indexes every piece and Entry/HalfWidthEntry depend on it. TextEntries walks the pieces and counts those whose half-width form is still non-empty after trimming space, tab, CR and LF. I trim the half-width form so that a full-width space, which should become an ordinary space, counts as blank. That needs a check against the half-width conversion.

LoadQuestionBank then reports TextEntries(). The info command should probably print it too, along with size() minus it as "empty pieces". In the test table, each case gets an expected entry count: 2 for the plain bank, 1 with leading empties, 3 for the blank-pieces case, and 0 for separators only, an error page, or no file.